Projecting a photograph onto the panorama canvas copies each tile row one pixel at a time, and that is slow on large images. It should use the processor's vector instructions where they exist. It must also be possible to turn the vectors off, so one machine can confirm that both ways paint identical pixels.

Today warpTileRow prefetches a few rows ahead. It then computes the row's ends, and when the row stays well inside the source it memcpy's three bytes per pixel, stepping column and row by a float step. Rows that reach outside the source take a slower per-pixel path. To vectorise, I want to copy the rows of eight tiles side by side on x86-64 with immintrin. First I split out the prefetch, the start-and-step walk and the inside copy, so the vector path and the plain path share them and produce the same source points. A tile row processed alone must come out exactly as it does inside a group of eight.

projectImage gets an extra defaulted parameter choosing the widest vectors or none. Existing callers keep their current form, and a test can force the plain path. That test should use a size that gives fifteen whole tiles and a narrower one per row, so there are full groups of eight, leftovers, and rows reaching out of the photo. It should run both a plain camera and a tilted one with radial distortion, across different worker counts, and require identical canvases.